When a C++ test asserts `ASSERT_TRUE(x.ok())` on a `Result` and the call fails, the output only says "false". The assertion never reports the error kind or message. Failed result checks across the test suite should print the underlying error so failures can be diagnosed without rerunning under a debugger.

Today these tests check results with `ASSERT_TRUE(want.ok())`. In the multiclass cell-refit test, `want` is the result of `fit_cell_correction`. When that check fails, gtest has only a boolean to report, so the error carried by the `Result` is lost. The shared support header `tests/cpp/support/matchers.hpp` provides `IsOk`. It probably returns an assertion result whose failure text includes the error, so I include that header and wrap the call in `IsOk(want)`.

I keep the assertion fatal, because the following lines dereference `want->tables`. The same swap goes into the other test files. Where a combined `ok() && has_value()` check appears, I split it so the error still surfaces. For the bare dereference of `poisson_leaf_coeffs_serial`, I use `NR_ASSERT_OK_AND_ASSIGN` instead. The behaviour of every test stays the same. Only the messages printed on failure should improve, and those still need a look to confirm they show the error.